The emulator-command tests repeat checks made elsewhere in the suite. The play command line is asserted on its own here, though the launch tests already compare the whole launch batch that contains it. The version parser is checked twice on almost the same banner. When the play line's format changes, several tests fail for one reason and each has to be edited. I want every behaviour pinned in exactly one place, with a note saying where the play line is covered, so a failure points to one test.

The batch-text test in EmulatorCommands checks the listing, clone-info and needed-files batch texts. It also asserts two full PlayCommandLine results: one recording with kRecordReplayOption and a soundcard option, one playing back with PlaybackReplayOption. The exact layout of that line, including the doubled blank after -ignorecfg and the trailing blank after fps.QVX, is probably also compared byte for byte in the launch tests, which check the whole batch they write. I'll confirm that before dropping these two asserts. Keeping both copies means a spacing change to the play line fails in two places. I'll remove them here and leave a short comment above the test saying the play line is compared within the whole launch batch. That keeps a reader from thinking PlayCommandLine has no coverage.

The ParseVersion test has two banners that differ only in what follows the closing parenthesis: " - x" with CRLF and a second line, or just "\n". Both cut at the blank-parenthesis pair and give "v0.37b16". The first banner already covers that cut, so the second adds nothing. The cases that stay still matter: the column-nine start with "0.36", and the no-pair case that drops the last two characters.

The same trimming runs through the fake-emulator, settings, launch and catalogue-import tests. Each check stays with the test that owns it. Nothing new needs pinning. The remaining tests just have to keep failing if the play line or the version cut changes.